The parser's dict template kicks in as soon as two consecutive dicts built key by key share the same keys in the same order. In documents of varied objects, two matching neighbours are often a coincidence, so templates get built for shapes that never recur, and they cost more than they save. A template should only be made once a shape has clearly repeated, and the class comment should say why.

Right now learn_fitting compares the incoming keys with last_. On a mismatch it records them and returns. On a match, if the keys are distinct, it builds a None-valued dict right away and makes that the template. So any pair of adjacent same-shaped dicts pays for a PyDict_New plus one insertion per kept key. In heterogeneous documents that pair is often an accident, and the template is dropped at the very next row that leaves it. I want the template to wait for a longer run, and three looks like the right point. I'll name that ROWS_BEFORE_TEMPLATE rather than hard-code it, keep a count rows_like_last_ next to last_, and update the class comment and the comment on learn.

The count starts at 1 whenever last_ is replaced. Each match increments it, and nothing is built until it reaches the threshold and the keys are distinct. Before building I reset it to 0, so another template for the same shape needs another full run, not one per row. I'd rather not count inside Keys, because last_ already holds exactly the row's shape. Dicts that don't fit are skipped before the count is touched, and probably they should not break a run either, as before. Tests should pin three things: two equal dicts in a row make no template, a third does, and a differing dict in between restarts the count.